The simulator has no way to connect a GPS navigator. The instrument's serial 1 only ever sees the link stream, so its GPS input never runs, and navigation-driven behaviour cannot be exercised. Users want to feed NMEA from a file (--gps-input) or a port (--gps-port), with the instrument reading it as it would in the aircraft.

Today host_create fills InstrumentStart with only the settings callback and its context, then calls instrument_create. Nothing tells the instrument that a navigator is on serial 1, so it never starts or polls its GPS input, and the navigation state keeps its start values. InstrumentStart is gaining a gps_input flag. I set it from config.gps_enabled(), which is true when a GPS input file is given or a GPS port is non-zero. That way the instrument initialises and ticks its GPS input only when there really is a feed. The plain simulator keeps its current behaviour, where gps_state_reset leaves the navigation state at its start values.

The feed is probably a process-wide module alongside the link, so host_destroy has to clear it as well as closing the link. I call gps_feed_reset after link_close, so the next host_create in the same process, as in tests or repeated runs, starts with no leftover bytes or line position. A test should check that gps_enabled() matches the parsed options. It should also check that after destroy and create, the GPS feed state does not carry over into the new session.